The stage benchmark says too little about where the time goes and how the program scales. It measures the highway frames and an optional video, and that is all. It cannot tell whether fusing the fast online passes into one pass beats running them one after the other. It says nothing about colour-cache behaviour or how many bytes each pass moves. It cannot show how timings change when another process is competing for memory bandwidth. It also has no figures for a 1920x1080 or a 3840x2160 scene: no whole-run times, no I/O floor, no peak memory, and no comparison with the library's own memory estimate.

The benchmark should report all of this. Without these numbers we cannot judge the memory-bound passes or trust the memory estimate at large sizes.

Today the benchmark builds three pass variants: plain, fast, and fast on one worker thread. It drives each one through an Engine for the highway frames and for an optional video, prints the table and the whole-run figures, and then prints ratios. The fast variant names "calibration_pass" in its calibrate slot. A comment says that stretch has no faster pass, but the fast pass is probably there now, so the name should become "calibration_pass_fast". The Engine now fuses the online frame by default and has a switch for it, `fuse_online_passes`. The benchmark never turns that switch off, so it cannot show what fusion is worth.

I will add a `fused` field to Passes and pass it to the engine in drive_passes. A fourth variant copies the one-thread fast variant, sets fused to false, and gets the label "fast, 1 worker thread, separate passes". Comparing on one thread isolates the effect of fusion from threading. The engine comment says both settings give the same bits, so the existing mask and model checks should keep passing for the new variant. A test or check should confirm exactly that.

The video handling is currently a one-off block. I will turn it into a list of extra sequences, `more`, that can also hold a generated HD scene given by `--hd-frames`, with a count from `--hd-frame-count`. I record the HD column's index so the later whole-run section can use its masks and background. Colour-cache statistics and bytes-touched estimates are gathered for the highway frames and for the video. The HD scene is left out of those because it is not a video. A new `--contention` flag takes no value, so it has to be handled before the "needs a value" check in read_options.

Contention mode creates a streaming process beside the benchmark and then reruns highway and every sequence in `more`, adding ", contended" to each label. The rebuilt labels take the text before the first space, which is probably meant to drop suffixes that run_sequence appended. That choice needs a look. When there is only one core, no streaming process starts, and the message says so.

For whole runs at HD, I copy the options, point frames_prefix at the HD prefix, and set end to ini + count - 1. I then time the runs and the I/O floor using the masks from the HD column, and print the run figures next to the library's memory estimate. For 4K, I take the prefix and the end frame from `--uhd-end` and time a single run, since only peak memory matters there. I read the first frame to get its dimensions and print the estimate for them. Both sections run only when timed runs are enabled, and both feed their ok flag into `passed`.

Validation must also cover the new counts. The HD frame count must be at least `fewest`, and uhd_end must be at least ini + F, the same rule as `--end`. The old else-branch that printed "ratios:" when runs failed goes away. In its place a single "ratios of the stages:" heading always comes before the per-sequence ratios. A check should confirm that the fused and separate variants produce identical masks and models. It should also confirm that invalid HD and 4K settings are rejected up front, not partway through a run.